The sorted-load benchmark only measures loading with controls disabled, as a bulk load. That is not how a table bound to a visible grid fills up: there, each posted row is placed in sort order as soon as it is posted. Please add a benchmark mode for that case, so it can be timed against the bulk sorted and unsorted loads at the same row counts.

Today BM_SortedLoad takes a row count and a second argument that selects sorted (non-zero) or unsorted (0). Each iteration builds a table, optionally calls SetSortField on "INID", and wraps the Append/Post loop in DisableControls/EnableControls. So it only times the bulk path, where the table probably defers ordering until controls are re-enabled. A table behind a grid keeps controls on, so each Post probably has to place the row immediately. That per-row cost is the one I suspect matters at these sizes, and nothing measures it yet.

I would rather reuse the second argument than add a third axis. A value of 2 still counts as sorted, because the existing check is range(1) != 0. A separate bulk flag, true unless the value is 2, guards both DisableControls and EnableControls so they always stay paired. A full third dimension would add an unsorted-with-controls-on case that is of no interest. The ArgsProduct second list becomes {1, 0, 2}. The ArgNames label "sorted" stays, and the comment explains what 2 means. With one iteration at 261000 rows, the new mode may be slow, but that slowness is exactly what it is meant to show.